The theme panel on the main window is an empty frame: opening it shows nothing to choose from and there is no way to close it. It should offer eleven theme buttons and an exit button, laid out as on the old form. Picking a theme should store that number in the settings, open the theme-applied screen and close the main window without asking whether to quit. If the theme cannot be stored, the user is told, and the main window stays as it was. Name and address text that was typed in the clinic panel and then cancelled must not be saved along with the theme.

Today ThemePanel's constructor only names the frame "Frame6" and hides it, and open() only calls show(). The panel has no children, no geometry and no handlers. So the panel the main window opens is blank, and a theme can never be changed from it. I need to rebuild its contents: Command41 to Command45, Command47 to Command50, Command52 and Command53 for themes 1 to 11, and Command46 to exit. I'll use the same panelButton and twipsRect helpers the clinic panel uses, so sizes and positions stay in twips. The theme buttons stack 600 twips apart from the top, and open() places the frame after showing it.

A theme click has three steps. It stores the number, opens Frmskin as a window that deletes itself on close, and closes the main window. Closing Frm1 would normally bring up the exit prompt. Frm1 exposes a closingFlag line edit, which is probably what its close handler checks to skip that prompt. I set the flag to "1" before storing. If storing fails, I put the old text back. Otherwise a later ordinary close of the still-open main window would quietly skip its prompt. I chose to restore the old text rather than clear the flag, because it might already have held something.

The storing itself has a subtle point. ClinicPanel's Cancel only hides the panel, and its boxes stay bound to the same settings record set (adodc(1)). Any text typed there and cancelled is therefore a pending edit on the very row the theme is written to. Committing at that point would save it. So I refresh the record set first, which drops that text, then set themeBox to the number. Then I commit through SettingsCommit with a failure message ("تم برنامه عوض نشد."), and refresh again so the bound boxes show what is really stored. An alternative is to write the theme column with a separate query. But that would go around the binding the rest of Frm1 depends on, and it would still leave the bound widgets out of date.

Tests should check several things. Clicking theme n stores n and opens the theme-applied screen. It also closes the main window with no prompt. When the commit fails, the flag keeps its old text and the main window stays open. Text typed into the clinic boxes and then cancelled is not what ends up stored after a theme change. The exit button hides the panel, and each button's object name and caption match the form. Whether Frm1 actually honours the flag on close still needs a look.